The stock opening list and the ledger opening lists each load the same eight describing columns of a goods item, each with its own SELECT and field copies. The ledger list even uses a different column order. Both should read these columns one shared way, so they cannot drift apart.

Today loadStockGoods and LedgerOpeningStore::goods each spell out a SELECT list and copy spbm, spmc, spgg, spxh, spcd, sptm, jbdw and fl out of the query by index. The stock query orders them sptm then jbdw. The ledger query orders them jbdw then sptm and reads them back to match. StockGoodsRow and LedgerGoodsRow also each declare all eight QString fields. Nothing is wrong yet, but the two copies can drift, and a change to the column order in only one SELECT would silently swap the unit and barcode.

I'll put a GoodsInfoRow base struct in the opening shared rules, along with one column-list string and a reader that fills the first eight values. Both row structs will inherit from GoodsInfoRow. The header needs a forward declaration of QSqlQuery. Keeping the columns and the reader beside each other ties the order to a single place. The stock loader goes on reading quantity, amount, price and cbsf from index 8 onward, so the shared list must stay exactly eight columns long and come first. A test should check that the ledger rows still get jbdw and sptm in the right fields and that the stock rows' numeric fields are unchanged.